The report engine follows only the report's own data pipeline. A detail band that has a pipeline of its own is not advanced for each master record, and masters that have no details cannot be left out. Several other behaviours have no tests either: a print position on every page, a dataset that closes in the middle of a print, components that count records, first, last and listed page requests, and a header that cannot fit between the margins. A page that is made again has to look exactly like the same page made in sequence.

Today the engine holds a single pipeline. DetachPipelines detaches only pipeline_, and the destroy notifications compare only against it. DataNext calls Next and then DoOnTraversal, and DataAdvance just passes a pending move on to DataNext. A detail band with its own pipeline therefore gets no First for each new master. A pipeline set to skip when it has no records has no effect. Group breaks and group page numbering are not there yet. I am adding a second, detail pipeline, a way to step to the next master that skips masters without details, and group support in the report. This test file has to pin down what those pieces are expected to do.

The main new test builds four masters. Only "Satz 1" and "Satz 3" have orders. With SetSkipWhenNoRecords(true) I expect a single page: Kopf, Satz 1, A-1, Satz 3, C-1, Fuß. With skipping off, "Satz 2" prints with an empty order text and the output runs to two pages. I read the text of the first page only. Every page is then requested again through psSinglePage, from the last page back to the first, and compared with WithoutCount against the page made in sequence. That covers rebuilding a page from the middle of the data, which is where a missing detail First would show. At the end the detail pipeline is reset to nullptr so that the fixture teardown does not meet a dangling client.

Print position needs its own check. With 20 mm and the footer at 45 mm, two records fit on a page, so five records give three pages. Every page's first record has to sit at 21000 and its second at 31000. Pages 3 and 2 are then made again out of order. The ways to cut the page height get a new case. A 35 mm header with a 10 mm footer has to end the job with "Band height cannot exceed page height." rather than looping or placing bands off the page.

A dataset that closes itself mid-print is a real edge case. Having BeforePrint call Close on "Satz 4" should end the data cleanly. The first page holds records 1 to 3, and the second is the last page with three texts on it: one record between header and footer. This guards the new end-of-data path for an EOF that happens outside Next.

Components that keep values need a test double. The test class TRecordCounter answers TraversesRecords with true, counts in TraverseRecord, clears in ResetValueState, and stores its count in the page cache through ExtendCacheRecord. On a summary band it has to read 8 after eight records, both on a first and a second full print, so the reset between runs is tested too. Page 3 is then requested again and must still show 8, restored from the cache. That pins down that each record is seen exactly once.

Last come the page requests. psFirstPage and psLastPage must each give exactly one page, and PageNumbers must hold 1 or 7. This has to hold both after Reset and with a warm cache. psPageList must keep the given order and repeats, such as 7, 6, 7. It must skip entries that are not numbers, "0", and pages beyond the last. Each delivered page has to match its counterpart in the sequence. All of these tests compare pages using the fixture's Texts, TextsPerPage and WithoutCount helpers.